The GTK backend reaches into the core runtime. When it opens a window it works out the page URL itself, assembles the bridge and page scripts from the app's config, and keeps per-window state about committed pages. Its signal handlers also hold a direct pointer to the window's record, which a late signal could still use after the window is gone. The backend should only create windows from a URL and scripts it is handed. It should report destroys, commits and pending navigations by window label, so the core owns page policy and the backend stays thin.

Right now `create_window` pulls `runtime_->context()` and resolves the page with `window_page_url` against the build's frontend location. It then adds the bridge script in `bridge_world`, the page API script, the prototype-freezing script when `freeze_prototype` is set, and any global API scripts. So the backend knows the app's security config and the core's script set, and it includes three core headers for it. The `Signals` struct handed to GTK carries `backend` and a raw `WindowEntry*`. `on_destroy` and `on_load_changed` pass that entry back to methods on the backend, which then talk to the runtime. The entry also tracks `committed_url` and a `document` counter that exist only to serve the runtime.

I want the dependency to run one way: the core hands the backend what to show and the backend reports what happened. So `create_window` takes the window spec plus a page description holding a URL and a list of start scripts. Each script says whether it runs in the page's world or the bridge's. `add_script` then needs no optional world argument. It picks `webkit_user_script_new` for the page world and `webkit_user_script_new_for_world` with `bridge_world` otherwise, and the loop in `create_window` just adds each script in order. The URL error path moves to the core, which can refuse before it ever calls the backend. The duplicate-label check stays here, because only the backend knows its windows.

For the signals I replace the entry pointer with the window's label, owned by the closure data and freed by `free_signals`. A small `connect` helper keeps the three connections uniform. The handlers then report to the host by label. On destroy I first drop the window from the backend's list, then tell the host `window_destroyed`, so anything the host does in response no longer finds the window. A commit reports `page_committed` with the view's URI, or an empty string when WebKit gives none. A new `notify::uri` handler reports `navigation_pending`, with `std::nullopt` when there is no URI. The view's address changes before the commit lands, and the core probably wants to know a navigation is under way so it can stop trusting the old page. An alternative was to keep the entry pointer and clear it on destroy, but a label lookup cannot dangle at all.

The per-window `committed_url` and `document` fields go away, since the host now sees every commit and can do its own bookkeeping. After the window is pushed I call `host_->window_created` instead of `runtime_->window_opened`, and the view loads `page.url`.

This reaches into other code. The backend header swaps `Runtime` for the host interface and gains `attach` as an override. The backend interface file gains the page and script types, plus the overrides for the loop, the icon and `bridge_engine`. The gtk backend source needs the matching definitions and a `make_backend` factory. The core has to build the script list in the same order as before: the bridge script for `webkit_bridge_engine`, now taken from `bridge_engine()`, then the page API script, the freeze script when configured, and the global API scripts. The transport code probably also used `keys()` or `runtime()` and will need a look.

A test with a fake host should pin down a few things. It should check that the scripts arrive in the same order and worlds as today. It should check that a destroyed window is forgotten before `window_destroyed` reaches the host, and that the host hears of it once. It should check that a commit reports the label with the view's URI and that a URI change reports a pending navigation. Finally, opening a second window with the same label should still fail with the existing message.